Staged placement records are written beside their place and renamed in without a flush, so the rename can outlast a crash that loses the content. Records should be written where they stand, so a crash leaves one only missing, empty or cut short, which the check of held items drops.

Today `replaceText` writes a `.writing` sibling and moves it over the path, flushing neither. `stagePlacing` relies on it, and the flush comes later. That rename is a link made before the flush, so the crash state is harder to reason about than "the record is missing or partial". I would rather have `stagePlacing` write the record directly at its path through `createReplacing`. That call probably removes whatever is there first, a symlink included, so it never writes through to a link's target. I'll rename the function to `writeNewText` and document that a crash before `flushFileSystem` may leave the file missing, empty or cut short. The `stagePlacing` header comment needs the same note.

Tests should show that a symlink at the path is replaced while its target stays unchanged. The leftover-sibling case now belongs only to `writeText`. A store test should cut records in every way: gone, empty, cut in the inode, and cut so they name a stranger's file. Each item must still be held whole, its record dropped and nothing reported stored.